The extended string grid still paints like the plain base grid. Applications moving to it lose the cell-painting features they rely on: numbers aligned automatically, multi-line cells, "..." on texts too long for their cell, their own cell and background drawing through OnCustomCellDraw and OnCustomCellBkgDraw, sort and filter glyphs in header cells, the frame and background of the modern looks, a glow around the edited cell, and an OnPainted notice after each repaint. The grid should paint cells with all of this. Painting many cells that hold markup should also get a timing benchmark, so slowdowns show up.

Today the painting section of TExtStringGrid is only an empty pair of section markers. Paint returns early while FUpdateCount is above zero and otherwise just calls TBaseGrid::Paint. So every cell is drawn by the base grid's default path. The grid has no settings for alignment, wrapping, ellipsis or selection-rectangle colour, no custom-draw events, and nothing that draws a sort or filter glyph, a control border, the area outside the cells, or a focus glow.

I want the painting hooks in the base grid, not a second Paint loop. The base grid already calls DrawCellContent and GetVisualProperties, so I override both. DrawCellContent hands each cell to a cell painter that fills a TCellPaintContext step by step. The text step goes into DrawCellText. That keeps cell painting out of the class body, spread over the painting files the header comment names. TCellPainter and TCellTextPainter become friends so they can reach a few private helpers without making them public: PaintCellType, ShownCellText, TextMargin, InSelection, DefaultCellColor, RowFlagAt and RowEnabledAt. ShownCellText returns a formula as written, together with its text kind.

Column numbering is the easiest thing to get wrong. GetVisualProperties takes a display column, and a Remap flag tells it to look up the real column for the cell's own settings and events. GetCellAlignmentEx, DrawSortIndicator, IsSortHeader, GetCellTextSize and the new TCustomCellDrawEvent all take real columns. That event type sits next to the paint context and receives the canvas, the real column, the row, the state, the rect and a printing flag, so one handler serves both screen and print. GetFontProperties receives both the display and the real column for the same reason.

Some behaviour needs care at the edges. NoDefaultDraw should suppress cell texts only while OnDrawCell or OnCustomCellDraw is actually assigned, so a grid with the flag set and no handler still shows its texts. In Paint, the pen and brush are reset to solid before the base paint, because a handler may leave them changed. With an open editor, Paint draws a clear rectangle around CellRect(Col(), Row()) in GridLineColor() when lines are drawn (GridLineWidth at least 1 and goVertLine or goHorzLine set), and in the grid's Color() otherwise. The outside area is painted only when the background bitmap is non-empty or ColorTo is not clNone. PaintBorder and OnPainted run last. The focus window is made on first use and owned by the grid as a component, so the grid frees it; MoveFocusWindow keeps it on the current cell when the window moves.

Other pieces have to follow. The header needs IntList.h, probably for the SortIndexes type. Files that included CellFontParts.h now include CellLook.h. Everything that reads SortIndexes, FilterDropDownRow, SelectionRectangleColor or HideFocusRect still needs a look, to be sure it reads these members and not an older copy.

Tests should pin down several things. OnPainted fires once per Paint and never while updates are locked. The editor frame takes the line colour or the grid colour as described above. The sort glyph appears only where IsSortHeader is true. EnhTextSize ends an overlong text in "...". NoImageAndText hides the text of a cell that has a graphic. The Remap path reads the real column after columns are moved. Because markup cells now go through this path, I'm adding a benchmark that paints a 60-row by 20-column window of markup cells 20 times with PaintTo. That should catch a regression in the markup step of the new painter.